Today the driver tests can only launch the zkopt binary itself, and only from the test's own working directory. Tests now need to run other programs too, and from a chosen folder, so that relative paths in configs and outputs resolve the way a user would see them. Exit statuses and output should still be captured as before.

The test helper runZkopt forks and redirects stdout and stderr into temp files named from the pid and a counter. The child then execs the hard-coded ZK_ZKOPT_PATH with the given arguments, and the parent collects the status and slurps the output files. Nothing in it is specific to zkopt except the program path and the zkopt_run_ prefix of the temp file names. I'll generalise it into runProgram, which takes a program path, the arguments and an optional working directory. runZkopt then becomes a one-line wrapper, so existing callers don't change. Its declaration and the default for cwd probably belong in the header, which still needs a look.

The chdir has to happen in the child, after the freopen calls and before execv. The temp paths come from temp_directory_path and are absolute, so the redirection doesn't depend on cwd. If chdir fails, the child exits with _exit(127), the same status as a failed exec, so the caller sees a clear failure instead of a run in the wrong directory. An empty cwd means the child stays in the current directory. A test should run a program in a scratch folder and check that a relative output lands there.